Several lines in the script tests, and elsewhere in the tests and sources, run past the project's line-length limit or break against the formatter's rules. A long for-loop body sits on one line, a table of expected clip counts is packed several entries to a line, and some fault-table rows with long messages overflow. Running the formatter over the tree rewrites these lines, so every later edit drags unrelated churn into review. The code should be brought in line with the formatter's output now, with no change in behaviour, so that later diffs show only real edits.

The test file gathers luma planes in lumaOf with a one-line for loop whose push_back call runs too long. The cases table in LastGoesFirstOnlyWhenTheArgumentsAloneDoNotMatch puts several brace-initialised entries on each line. The MessageAndLocation table has two rows whose message strings push the trailing line and column numbers past the limit: the Sign("text") row and the LoadPlugin row. None of this is wrong at run time. The problem is only that the code doesn't match what the formatter produces, so whoever next runs it gets a noisy diff.

I'll take the formatter's layout as it is and not hand-tune anything. I'll move the loop body to its own indented line. I'll put each cases entry on its own line, aligned under the first, since the formatter won't bin-pack once the list spills. In the two long fault rows I'll wrap the trailing 1, 1 onto a continuation line. Splitting the message strings into adjacent literals would also fit, and the table does that elsewhere for the Clamp message. But wrapping the numbers keeps each expected message whole and easy to grep.

The same pass reaches other files. The Y4M planes initialiser gets rewrapped. The switch in pixelTypeName gets its returns on separate lines. The runtime_error concatenation in planesOf gets re-indented. Several runner tests get rewrapped. In the runner test, gtest's include is moved to sit before the system headers. That follows the include-sorting rule rather than a layout choice, and it changes no meaning there. I should check that nothing else in the tree still trips the formatter.

The only risk is an accidental edit to a string or number while rewrapping. Every expected message, line and column, and count must stay exactly the same. The existing tests are the check here: ScriptSyntax, ScriptFaults and the runner tests should pass unchanged, and a formatter check run over the touched files should then report nothing.